The randomized test that checks the inline-storage list against std::vector does not exercise range insertion, emplace_back or reserve. The list now offers all three, so they need coverage. Range inserts that cross the inline capacity are where a memmove or a heap move can go wrong. The random run should mix them in and check them against the vector after every step.

RunAgainstVector draws an operation with pick(12) and applies it to both cInlineList and a std::vector. The cases cover push_back, pop_back and the others up to index assignment, and anything past the explicit cases falls to the default, which checks that a differing copy compares unequal. The list has gained range insert, emplace_back and reserve, and none of them is reached. I widen the draw to pick(15) and add three cases. The default copy check keeps its share because case 14 still falls to it.

The range insert builds a std::vector src of length n. Since n wanders up to 3N+1, a run can stay inline, cross from inline to heap, or grow an existing heap block. I insert src at a random position from 0 to size, and I assert that the returned pointer equals begin()+at. That pins down the position after a reallocation, not just the values. Emplace_back should give back a reference to the new value. Reserve goes to both containers with the same n and should leave the contents unchanged, including when n is smaller than the current size.